The normal-mode actions still reach straight into the ex command code. Return on a ":" line builds an ExContext and calls ExecuteExLine, and "&" is defined inside the ex substitution file. The engine layer should stop depending on ex internals. It should reach the command line only through whatever the engine was built with, so each side can be built and changed on its own.

Today RunExLine in actions_ex.cpp includes ex/ex_line.h and attached_view.h, builds an ExContext from the engine, view, text and caret, and calls ExecuteExLine itself. RepeatSubstitution lives in ex_substitute.cpp inside namespace actions. Its own ExContext covers only the cursor line, it passes empty SubstituteFlags, and it is declared in the actions header with a pointer to that file. The ex file also has to include engine/actions.h. So the dependency runs both ways. I want ViewEngine to hold an ExLineRunner pointer, installed through SetExLine by whoever builds the engine, and both actions to go through it.

Moving both actions into actions_ex.cpp puts the "&" declaration next to RunExLine. The ex side keeps only RepeatSubstitutionOnCursorLine, which takes an ExContext and reads the line from context.cursor. With no runner installed, both actions do nothing. RunExLine still sets remaining_count to 0 either way. Tests should check that "&" repeats the last substitution on the cursor line only, without its flags. They should also check that Return still runs the typed line, and that neither action crashes when no runner is set.